Reading numbers in a base other than 10 is wanted: decimals in bases 2 to 36, with letters used as digits above 10. Fractions written with "/" or "÷" need to keep working when the surrounding decimals are in another base. Their terms stay whole numbers in base 10. Today every part of the reader assumes base 10 digits.

Right now ReadFraction tests the character after the blanks that follow the first term with the free function IsDigitChar, which knows only base 10. The cursor is gaining a base field and an IsDigit method that accepts letters below the base. The digit-taking helpers will go through that method, so a fraction read in base 16 would take "a" or "f" as a term digit. That is wrong, because the terms of a fraction are whole numbers in base 10. The cleanest fix is to set c.base to 10 when ReadFraction starts. TakeDigits, the blank-then-digit check and the Unexpected message then all behave as base 10 without each one needing its own override. For the same reason I replace IsDigitChar in that check with c.IsDigit.

Tests should show that "1/3" reads the same when the base is 16. They should also show that "a/3" in base 16 is rejected at the "a" rather than read as ten. Resetting the base means the "not a digit in base" message from Unexpected cannot fire inside a fraction, and a test should pin that down. I still need to confirm that nothing after ReadFraction reuses the cursor and expects the original base.